The New Folder and Rename sheets on a session window do not answer that window directly. Each sheet records window IDs, and its request is routed back by looking those IDs up, with the session itself keeping the latest sheet ID. Opening a second sheet replaces that stored ID, and a lookup by number can reach the wrong window or none at all. A sheet's request should always go to the session window it was opened on and to no other. The folder commands should also stop reaching into the window's socket and path fields directly.

Today `remote_NewFolder` and `remote_Rename` open a sheet and take a fresh ID from `AppState::NewFolderWindowIDManager` or `RenameWindowIDManager`. They store that ID both on the sheet and in the window's `MyNewFolderWindowID` or `MyRenameWindowID`, and give the sheet `MySessionWindowID = MyWindowID`. The sheet's `createRequested` or `renameRequested` signal is connected, with the sheet as receiver, to `ConnectionPairs::createFolder` or `ConnectionPairs::renameItem`. Those probably find the session again by matching the stored numbers before they call `remote_NewFolderCreate` or `renameItem`.

That indirection causes the trouble. The window keeps only one ID per sheet kind, so a second sheet overwrites the first sheet's ID. The pairing then depends on numbers staying in step across two objects and a global counter. A request that misses the match is dropped, and one that matches the wrong entry reaches another session. Nothing needs this lookup, because the session already exists when the sheet opens. I plan to connect each sheet's signal straight to the session's own slot, with `this` as receiver. The request then goes only to the window that opened the sheet. If that window is destroyed first, Qt cuts the connection and the request goes nowhere instead of somewhere else. The sheets still take their `MyWindowID` from the managers, since other code may still count them. `MySessionWindowID` and the two per-kind fields on the window stop being set. The sheet classes and the window header need a look to remove or keep those members. `ConnectionPairs::createFolder` and `renameItem` probably become unused and should go if nothing else calls them. This file no longer needs the `ConnectionPairs` include.

The socket and path now sit behind the window's `Session` object, which the window builds in its constructor. So `mySocket` and `myPath` become `m_session->socket()` and `m_session->path()` in refresh, go-root, go-back, create and rename. The calls themselves stay the same. Refresh lists the current path, go-root lists "/", go-back lists `ftpkit::ParentDirectory` of the path, and create and rename still build names with `FolderCommandRules::nameInFolderShown` against the path and the socket's `CurrentDirectory()`.

The `refusedName` helper currently sits in an anonymous namespace and takes the window as a pointer just to call `tellUser`. I am making it a private member, which drops that parameter. It needs a declaration in the header. Its behaviour stays the same: an empty `nameProblem` means go ahead, and otherwise the user is told and nothing is sent. Rename still checks `to` before `from` and stops at the first refusal. It still checks for a clash against the listed names with `renameClash` before sending anything.

There are edge cases to consider. Two sheets open on two sessions must each reach their own socket. A sheet answering after its session closed must do nothing. The rename sheet still reads the last selected row for its original name and icon, and that part does not move.

The peer test needs updating. It should stop expecting `MyNewFolderWindowID` and `MyRenameWindowID` to match the sheets' IDs, and `MySessionWindowID` to equal 5. It should read the socket and path through the window's `session()` accessor, so `shows` waits on `session()->socket()->IsIdle()`. It should check that the new-folder sheet's ID is the manager's next value and that the rename sheet's ID equals the manager's current value. It must still pin the outcomes down: the folder exists on the server, the window's path is unchanged afterwards, and the renamed file keeps its bytes.